The Undo command's keyboard shortcut, Ctrl+Z, is currently only visible as text glued onto the end of the Edit menu item's label. It should be a real shortcut on the action, so it actually triggers Undo and shows up in the platform's native way. The test should check the shortcut itself.

Right now the test in UndoCommandsTest finds the Edit menu, which is the third action under the menu bar named "130". It picks out the item whose data equals command::kUndo and checks that its text ends with the native rendering of Ctrl+Z. That only proves the shortcut was written into the label by hand. It says nothing about whether Qt knows the key, so pressing Ctrl+Z may do nothing. The text check is also fragile, because native text differs between platforms, for example ⌘Z on macOS.

I plan to have the menu-building code set the key through the action's shortcut property instead of appending it to the label. The test will then compare the action's shortcut() with QKeySequence(Qt::CTRL | Qt::Key_Z). That pins down the binding directly and does not depend on any platform formatting. It is better than loosening the text match. The rest of the test, which checks that Undo starts disabled and then runs kMoveUp, stays as it is. I still need to look at whether other menu items append their shortcut text the same way and should move to real shortcuts too.